Commands where MIDI timing does not matter, such as listing endpoints or sending and waiting, still try to raise their MIDI threads to realtime. When the system refuses, they log a refusal warning that is only noise for them. Only commands that carry MIDI in time, such as serve or run, should ask for realtime scheduling and report its refusal.

Today the program's dispatch loop finds the parsed subcommand and calls `command->run(context)`. Nothing tells RealtimeThreads whether that command cares about timing. So every command that opens a MIDI backend enrols threads, tries to raise them, and on refusal logs the one-line warning. I am giving Command a virtual `carriesMidiInTime()` that defaults to false, so commands that pass MIDI through probably need to override it. RealtimeThreads gets a `wanted` flag that makes `raise` do nothing.

I set the flag just before `run`, not inside each command, so the decision sits at the one place that knows which command was chosen. A scope guard sets it back to true on every way out, whether a return or an exception. That keeps the default as the header documents it: true unless set. A test should check that a command which does not carry MIDI leaves `raisedCount()` at zero and logs no refusal, and that the flag is true again after the command returns or throws.